Saving an answer file works on a path built from the working directory looked up at save time. If that directory is renamed or swapped while the answer is saved, the checks for an earlier answer file, the write and the optional deletion can land in different places. The file should go into one directory, held open from start to finish: the project root the run's Quorlin holds. Replacing an earlier answer should happen only if that file is still the one that was examined.

Today `free_answer_name` takes a directory string. For each candidate name, `free_answer_name` joins that string with the name, and `found_at` lstat's the result and opens it by path. `save_answer` then joins the same string again to write the file, and `offer_deletion` removes it by that full path. Each step resolves the path from scratch, so nothing ties the name that was tested to the one that is written or removed. I'll change `free_answer_name` to take a directory file descriptor. `found_at` will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. The stat of an earlier answer file is kept in `AnswerName::found`, which is why this header needs `sys/stat.h`.

Callers change with it. `save_answer` gets its directory from the run's Quorlin project root, or for a caller's own enhancer it opens the working directory at that moment. It writes through `replace_file_at` and `create_new_file_at`, and `replace_file_at` receives the recorded stat so it replaces only that same file. Deletion uses `dir_fd`. A joined path is still built, but only for messages. Tests should cover a link at the chosen name (it counts as other, so a numbered name is used), a replaced earlier answer, and a file swapped in between examining and writing, which must not be overwritten.